The frame pacer wastes CPU and wakes far too often. While more than about 2.2 ms of the frame period remain, each call to WaitForNextFrame sleeps only 1 ms and answers false, so callers loop many times per frame. It then busy-waits through the last couple of milliseconds, keeping a core busy every frame. A single wait should sleep close to the frame deadline, with only a very short final spin, and must never start a frame early.

Today WaitForNextFrame computes the period start, and if the elapsed time is under the period with more than frequency*22/10000 left, it calls SleepOneMillisecond and returns false. Otherwise it spins until periodStart + period. A relative 1 ms sleep can overshoot by an unknown amount, which is why the spin margin is a generous 2.2 ms. That margin is paid on every frame. I want one absolute sleep on the counter's own clock to deadline minus a small spin, then a spin through only the last SPIN_MICROSECONDS (100 µs). An absolute sleep does not drift across repeated calls and cannot end early, so the margin only has to cover wake-up latency. Shrinking the existing margin alone would still leave 1 ms sleep steps and the loops in callers.

FrameClock's SleepOneMillisecond becomes SleepUntil(counter). On Linux that uses clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. The counter is probably read from that same clock, which needs checking, and other platforms need their own version. If the deadline has already passed, or falls inside the spin margin, there is no sleep. WaitForNextFrame now always answers true, so callers that loop on false need a look. The fake clock needs lastSleepEnd. Tests should cover the sleep target (deadline - spin), no sleep inside the margin or once the period is over, and a frame start at or just after the deadline. A real-clock test should check that a sub-millisecond deadline is never cut short.